The widget editor stays open independently. If the user closes the widget it was opened for and then applies settings, the panel still tries to update that widget, which is no longer there. Applying should do nothing harmful, and the panel should simply stay consistent.

Today KorvoPanel::AddOrUpdateWidget takes the GenericWidget pointer it is handed at face value. When it is non-NULL and the type lookup in WidgetFactory succeeds, the function goes straight into updating that widget. The editor, though, keeps its own pointer. If the widget has been closed and removed from m_widgets in the meantime, that pointer is stale, and updating through it touches a widget that no longer exists.

The panel's own m_widgets list is the authority on which widgets are alive, so I check membership there with std::find before doing anything else. If the widget is missing, I call Redraw() and return. I could instead have the editor notified or closed when its widget goes away. That needs wiring elsewhere and is probably still worth a look. The guard here covers every caller regardless.

A NULL widget still means "add new" and falls through unchanged.

A test should close a widget, then apply editor settings for it, and confirm that no widget is updated or added.